The optional-service tests, and the rate sources and headers next to them, do not match the project's current formatting style. Calls and parameter lists are wrapped at a narrow width where they would fit on one line. Class braces sit on the same line. Trailing comments are aligned unevenly, and some data tables pack several entries per line without any pattern. As a result, running the formatter produces unrelated churn, and real changes are hard to spot in review. The wanted result is code that matches the style exactly and behaves the same, so that later diffs show only real edits.

Right now the optional-service test file is laid out for a narrow line width. Calls like `GetOptionalServiceRate2014(...)` inside `EXPECT_EQ` spill onto two or three lines. The insurance cents list in `DomesticInsuranceFollowsTheStatedLadder` breaks early. Several `cases[]` initializers in `SeveralServicesAddUpAndDropWhatTheClassRefuses` wrap their description strings onto a line of their own. `OptionalServiceTest` opens its brace on the class line. The neighbouring international-rate tests, the optional-service source and its header have the same habits: `intl(...)` and `insuranceFee(...)` parameter lists wrap narrowly, and small helpers such as `nullStruct`, `isStructure` and `isCanadaCode` each take four lines.

The cause is not a bug. These files were formatted under different rules from the ones the project now wants: a wider column limit, a class brace on its own line, and short function bodies allowed on one line. Comment alignment in the enum and test tables is uneven. Until the files are reformatted, anyone who touches them and runs the formatter gets a large diff that mixes layout noise with their real change.

I will reformat the whole file with the formatter rather than fixing a few lines by hand. Partial hand edits would leave the file half in one style and half in the other, and the next person would hit the same churn. I also won't rewrite the data tables into a different structure, such as pulling the cases into helpers. That would change meaning and ownership of the test data, when the goal is only layout. Whatever the formatter decides about bin-packing, I accept it. That means some tables, like the availability cases and the vendor-insurance ladder, go to one entry per line, while the Global Express insurance table keeps two per line with aligned columns.

The edge cases that matter are the comments and literals inside the tables. Each trailing comment must stay on the entry it describes. "domestic classes answer 0" belongs with the class-2 registered case. In the ladder, "capped at $10,000" now sits only on the `{2000000, ...}` line, which is where the cap actually applies. The comments on the $100, two-unit, maximum and above-maximum rows in the Global Express table must keep their rows. The expressions `5050 + 3300` and `4650 + 97 * 1350` must stay exactly as they are, and no case may be dropped or reordered while lines are joined or split. The streamed `<<` diagnostics after each `EXPECT_EQ` must still attach to the same assertion.

The same pass has to cover the other files that share the style. That includes the international-rate test file, with its `intl` helper, `Case` struct and status-code comments. It also includes the optional-service implementation, where short helpers collapse to one line and the long insurance calls rewrap, and the header, where the `TolvaneInsuranceKey` comments are realigned and the `GetOptionalServiceRate*` declarations are joined. Other files in the project probably need the same treatment, and I should check whether any still follow the old layout.

No new test is needed, because nothing observable changes. The check is that every assertion and every case value is the same before and after, and that the existing suites compile and pass with the same results. The other check is that running the formatter again over these files makes no further changes, which is what stops the churn from coming back.